When a compression route throws partway through, for example because an allocation fails inside an encoder, doCompress lets the exception escape. The user's input file is left under its temporary random name, and a half-written output is left behind. The input should always end up back at its original path, with no leftover output, even when a route throws.

Right now doCompress renames the input to tmpIn and calls runRoute with tmpIn and tmpOut. After that it calls moveBack and handles the output. Errors come back as values, so the code cleans up only when runRoute returns. If something inside a route throws, such as std::bad_alloc, it skips moveBack completely. The file stays under its random name, which to the user looks like their photo vanished. A try/catch around runRoute that restores and rethrows would also work. A small scope guard is simpler, though: its destructor renames tmpIn back to inputPath and removes tmpOut, ignoring their errors. I disarm it right after runRoute returns, so the normal moveBack path, with its retry and error naming, stays in charge. The guard holds references to locals that outlive it.

The test swaps Cjpeg for a route that writes "half" to its output and then throws bad_alloc. It checks that the exception still reaches the caller. It also checks that in_dir_ holds only a.jpg again and that out_dir_ is empty, so the partial output has to go too. The test needs <new> for std::bad_alloc.